Every flush walks the whole send buffer, even when nothing sent before can be due, and with a large window this dominates the session's cost. Separately, a segment resent after its timeout is often fast-resent again at the very next flush. Flush should cost little when nothing is due, and each loss should cause only one resend.

Today ikcp_flush moves fresh segments from snd_queue into snd_buf and then loops over snd_buf from its head on every call. It checks first sends, timeouts and fast resends for each segment. Most segments are neither new nor due, so that walk is wasted work. There is also a second problem. The timeout branch raises rto and resendts but leaves fastack as it was. If fastack is already at the fastresend threshold, the fast-resend branch fires on the following flush and sends the segment again straight away. I will reset fastack to 0 when a timeout resend happens and note this in the header comment.

For the cost, I will add two fields to the control block. resend_due is never later than the earliest resendts, and rescan is a flag. Before fresh segments are appended, I remember the tail of snd_buf. A flush then walks only from that point, unless rescan is set or current has reached resend_due. A full walk sets resend_due to the true minimum, or to current plus IKCP_RTO_MAX when nothing is in the buffer, and clears rescan. A partial walk only lowers resend_due. I use timediff everywhere so that wraparound is handled. A timer heap would be exact, but it is far more intrusive. A cached bound that is sometimes too early only costs an extra full walk, never a missed resend.

rescan must be set in three places. ikcp_create sets it. parseFastack sets it when a skip brings fastack up to fastresend within fastlimit. ikcp_nodelay sets it because resend settings can change there. Other setters probably need a look too.

Tests should check three things. A timed-out segment with high fastack is not resent at the next flush. Duplicate acks still trigger a fast resend. Timeout resends still happen on time while flushes only walk fresh segments.